Producing the prism exports (grid sag text, STL solid, PLY design surfaces) currently only works through a single entry point that takes file paths, reads everything from disk and writes the results into an output directory. Code that already holds a loaded prism and its design points, such as an interactive view or a unit test, has no way to get the export bytes without a round-trip through files. I want the in-memory build to be callable on its own, from data already in hand. It should give the same bytes, summary values and error messages as the file-based export, and it should write nothing to disk.

Right now exportPrism does everything in one body. It loads the prism content and fills an ExportSummary. Then, for each requested format bit, it builds the bytes into a local vector of name/bytes pairs. The grid sags for entrance and exit, the binary STL from buildPrismSolid, and the PLY from the design points are all built this way. Only after that does it write each file with writeAtomically. The comment about building everything in memory first, so that bad input leaves no file behind, is the key property. The build part is already separate from the writing in spirit, just not in structure. The design points are read from disk inside the PLY branch, so the build step is tied to a file path.

I'll lift the build step into its own function. It takes the parsed PrismFileContent, an optional pointer to the design-point numbers, the options, the summary and the output vector, plus the error string. exportPrism keeps the file concerns: loading, setting prismFile on the summary, reading the number file, and the atomic writes. It then hands off to the new function. I could have made the builder take paths and do its own reading, but then callers with data already loaded would still have to go through disk, which is the point of the change. Passing the numbers as a pointer lets a caller that doesn't want PLY pass null.

Because the builder can now be called directly, it can't rely on the caller having checked the options. So it rejects a zero format mask or any bit outside ExportAll, with the message "no export format chosen (gridsag, stl, ply or all)". If PLY is requested and the pointer is null, it fails with "no design points for the PLY export" and does not dereference the pointer. exportPrism probably already checks the mask earlier; that needs a look so the two messages don't disagree.

There is one ordering consequence. exportPrism now reads the design-point file before any building, whenever the PLY bit is set. Before, an STL failure would be reported ahead of an unreadable design-point file; now the read error comes first. That also means a missing file fails fast instead of after the solid is tessellated, which I think is better. The "cannot read the design points" message text is unchanged. On failure the builder may leave some entries in the output vector. exportPrism returns before its write loop, so no file is written, and any direct caller should treat the vector as garbage on false.

The new function has to be declared in the header next to exportPrism and ExportSummary, probably. Any GUI or test code that wants in-memory exports can then move over to it. The builder sets order, the grids, solidAperture, the triangle count, sagErrorMm and the point counts. prismFile stays the caller's job, since the builder never sees a path.

Tests should pin down that, for the same input, the builder returns exactly the byte strings and file names that exportPrism writes. They should check that a zero mask and a mask with an unknown bit are both rejected with the format message. PLY with null numbers should give the design-points error, while gridsag or stl alone with null numbers should still succeed. Through exportPrism, an unreadable design-point file should produce the read error and leave the output directory empty.